The scripted session lags behind the panel in what it tells a user. Editing Text26 with a route loaded does not fill the boxes from the JD whose stretch holds that chainage. Nothing reports the route's notices on the boxes after an edit. `locate` prints only a chainage and an offset. It cannot say that the foot lies past BP or EP, which repeat of a chainage after a long chain break it means, or that a second foot is nearly as near. Scripts, and tests that play them, need the same answers the panel gives.

Today ScriptSession keeps the form, the loaded route, the last table and the extensions. set, type and back edit the form directly: typeText and pressBackspace take only the Form. printLocation writes just "chainage=.. offset=..". So nothing in the session remembers which JD of the route the boxes hold, and nothing remembers which notices were already reported. Without that state, an edit of Text26 cannot be turned into a fill from the route. Notices would also be either never said or repeated after every command.

I want the session to carry a RouteBoxes (from route_boxes.h, with the panel's rule for filling the boxes from the route) and a vector of the notices said so far. Text26 edits should fill only where the boxes are empty or still hold a route JD as filled. That way they never overwrite a user's own figures. So the hook has to see the box's text as it will be, before each character is appended or removed. typeText and pressBackspace then need the whole session, and the hook is declared ahead of them. After set, type, back, click and jd, I print each notice not in `said` as "notice: ..." on the error stream. I keep in `said` only the notices still holding, so a notice that clears and comes back is said again. locate appends the occurrence marker, " beyond=", and " also=" from the LocateAnswer fields.

The header comment must document all of this. Tests should pin down a typed Text26 filling the boxes, and a notice said once and not repeated. They should also cover locate on the loop route giving a beyond foot past EP and a hairpin's second foot.